The EDID atom lookup used when reading display EDIDs cannot be prefetched today. The atom helper's prefetch always asks the X server to create the atom, and the EDID code has to ask only whether it already exists, so that it can tell when no output has ever had one. The EDID reader therefore does its own blocking round trip when the displays gallery first opens. I want that lookup asked for ahead of time, at startup, without creating the atom. A later plain request for the same name must still create it if it is missing.

Right now `prefetchAtom` sends `xcb_intern_atom` with only_if_exists fixed at 0 and files the cookie under the connection and name in `asked`. The next `atom()` call for that key takes the cookie, whatever its own `onlyIfExists` says, and returns the reply. That works only because a prefetched atom is always created, so any later caller gets a usable answer. The EDID code in the displays module calls `xcb_intern_atom` directly with only_if_exists set and treats XCB_ATOM_NONE as "no output has EDID". It cannot use the prefetch, because a prefetch would create the atom and break that signal.

I'll give `prefetchAtom` an `onlyIfExists` parameter that defaults to false, so the `_NET_WORKAREA` caller keeps its current behaviour. Each entry in `asked` then stores the cookie together with the flag it was sent with. The tricky case is a mismatch: a prefetch with onlyIfExists true, then an `atom()` call that wants the atom created. If the stored reply is NONE, the atom did not exist when asked. The caller still needs it made, so I send a fresh intern with only_if_exists false and wait for it. Every other combination can use the stored reply as it is. That includes a created atom being handed to a caller that only asked whether it exists, which is still a correct answer. I put the fresh-request code in a small lambda so the no-cookie path and this fallback share it.

A NONE result is still not stored in `known`. A later creating call therefore interns again instead of being stuck with a cached NONE. The cookie is still removed from `asked` under the mutex before its reply is awaited, as it is today.

In the other files, the header comment has to describe the new parameter. The EDID reader switches to `X11::atom(connection, "EDID", true)`, and `SystemDisplays` prefetches "EDID" with true next to `_NET_WORKAREA`. The test should prefetch a fresh name with onlyIfExists true, then call `atom()` without the flag and check that the result is not NONE. A later existence-only lookup for that name should return the same atom, coming from the cache.